Shaped texts are converted to JSON in two places: in this tool, which builds the decode report itself, and in the decode report in kelvo_report. The two forms can drift apart. The tool's decode command should emit the report that kelvo_report produces, and shaped texts here should only be read.

Right now KelvoShapeJson converts in both directions. It has `object` for reading a shaped text from JSON, and `toJson`, with helpers `colourName` and `intArray`, for writing every field. The bubble-only fields are written only for the matching kind: peak and angles for a speech bubble, circles for a think bubble. `KelvoToolCommands::decode` builds the report itself through `KelvoDecodedPicture::decode` and `KelvoDecodeReport::toJson`, then indents the result with QJsonDocument. The writer is probably only there to serve that report. Once the tool takes the report string from kelvo_report via `kelvoDecodeReport(kelvoDecodeImage(...))`, this writer and its helpers have no caller, so I remove them rather than keep a second copy that could drift.

I reword the header comment so it says shaped texts are read in the form kelvodecodereport.h writes them. That makes kelvo_report the single source of the format. The decode comment loses "as indented JSON", because the output formatting now belongs to kelvo_report. The other callers switch to `kelvoDecodeImage`, and the QJsonDocument include goes. I should still check whether anything else calls `toJson`. A useful test is a round trip: the report kelvo_report writes for each of kinds 1 to 4, including speech and think bubbles, reads back through `object` to the same fields.